In the heat-transport experiment, the exact gas model keeps the middle partition in place the same way the described model does: the partition's particles are moved first and then pulled back into their strip. For a model built on exact collision times, that after-the-fact correction probably lets discs overlap and puts bounces at the wrong moments. The partition particles should instead turn back exactly when they reach the strip's edges, while every other particle passes freely through the strip. No energy should be lost, and these turns should not count as vessel wall hits, so the pressure reading stays correct.

Today AdvanceHeatTransport runs AdvanceGas and then calls ConfinePartition, which pushes any partition particle that left its strip back inside. The frame draws the strip as it moved, so the correction only shows from the next frame. The described model can live with that. The exact model is different: ExactMotion predicts collision and wall events in time order, and it assumes nothing is moved between its events. A particle clamped after the step can end up on top of a neighbour, and the next prediction then starts from an overlap. The partition's bounces also happen at the clamp instead of at the moment the particle reaches the edge.

So I want ExactMotion to know about the strip itself. Confine(first, last, low, high) takes 1-based particle slots and sprite-x limits. Unconfine clears it, and the default Strip has last < first, which means empty. Inside the event loop the strip edges become event kinds, next to the existing crossing marker. Only confined particles get a strip prediction, and reaching an edge reflects the particle's x velocity. A second ExactMotion per group, or some layer on top of it, would be the other option, but the two groups still have to collide with each other exactly, so the strip belongs in the one event queue. On the heat side, the exact branch confines around the middle for the duration of AdvanceGas and then unconfines. The high limit has ParticleSize subtracted because the limits are sprite x, not centres. After the step it records PartitionX. The described branch keeps its old order.

Some details need care. Strip bounces must not count in WallBounces and must not reach the hooks, or the manometer would read the partition as pressure on the vessel. Unconfined particles never get strip events, so they pass through. I should also check what happens to a confined particle that starts outside its strip or sits exactly on an edge. It should not produce an event at zero time over and over. The strip's limits are sprite x, so I need to check the comparison matches how wall limits are handled elsewhere.

The new test builds a gas in the left 400 px and then widens the vessel to 550. It adds 40 particles in a strip 60 px wide that starts 30 px past the gas, and confines slots 361 to 400. Over 400 ticks it asserts no overlap beyond 1e-9 and nothing outside the vessel on every tick. Across the run the confined group's extremes must stay within low and high, some free particle must get past high, and energy must hold to 1e-9. The hooks' bounce count must equal Totals().WallBounces, which shows that strip edges are not walls. After Unconfine, 400 more ticks must see the group spread past the strip, which proves the confinement was doing the work.

Since the event loop gains new event kinds, I also want the wall-impulse pressure test to be firmer, so that a slip in wall accounting shows. It currently runs one gas of 400 discs of size 4 in a 500 square, seeds 5 and 7, for 600 ticks. The ideal-gas tolerance there is 0.07, because the discs cover about 2% and Henderson's factor adds about 4%. I will run two gases, adding a thinner one of 300 discs of size 3 in a 600 square, with seeds 5, 7 and 9 over 1200 ticks. The Henderson-corrected value keeps its 0.03 tolerance. The bare ideal value is checked within 0.05, and only where eta is below 0.01, where the correction is small enough that the ideal alone should hold.

Elsewhere, the heat-transport tests on the exact model need to read the thermometers with this confinement in place. The UI check near the experiment panel changes as well, now that a gas-model switch shows there. Both probably need a look once the strip works.